Saves now go through the store's writer thread, and the data file tests do not yet check two things that can go wrong there. If a second save is handed over after the first has written the list but before its end is told back, the list that first save wrote must not be kept aside as the damaged one. And when a kiosk cabinet's newer save replaces an older one still waiting, the cabinet file carrying the kiosk flag must not reach the disk before the list that holds its password. Both need tests that pin the order on disk.

The data file tests today cover how each attribute reads, what is kept of bad files and what is written, all without the writer thread running. The writer's own tests cover how it merges jobs: a newer cabinet file takes the older one's place, the list goes behind what came before it, and steps are never merged. Nothing yet checks what those rules mean for the controller's saves. Two cases look risky to me.

The first is the damaged list. On load the controller notes that the list was damaged, and the first save keeps that file aside. What clears that note probably happens only when the save's end is told on the GUI thread. A second save handed over in the gap between the write and that news could keep aside the list the first save just wrote. To reach that gap in a test, I hold the writer with a job that blocks on a semaphore, save, then queue a second blocking job and release the first. I spin with yieldCurrentThread until runningKey() reports the second hold. No event loop runs meanwhile, so the first save is on disk and its end is not yet told. Then I save again, release, and wait until the writer is idle. Exactly one kept file should exist, and its contents should end with the damaged bytes. That proves it is the original and not the rewritten list.

The second is the kiosk flag. If a cabinet is saved without the flag while a list save waits, and is then saved again with the flag and a password hash set, the in-place rule moves the flagged cabinet bytes ahead of the list that carries the hash. A crash in between would leave a kiosk cabinet with no password on disk. The fix belongs to the writer's merge rules and the way saves are submitted, but this file has to pin the outcome. The test holds the writer, clears the hash, saves the list, saves the shelf, then sets the hash and kiosk and saves the shelf again before releasing.

Checking order is the hard part, because the final files cannot say which was committed first. The writer's thread fsyncs each file it commits and its folder, so the order of fsync calls is the commit order. I interpose fsync in the test program with a definition that finds the real one through dlsym(RTLD_NEXT). It resolves the path through /proc/self/fd and records it under a mutex only while a flag is set, then calls the system fsync. This is Linux-only, which matches the rest of the suite. I map each path to "cabinet" if it lies under the data location and to "list" if it lies under the root. The data check comes first, since the data folder probably sits inside the root. Repeated neighbours collapse into one entry. The last entry must be "cabinet" and "list" must appear, and the failure message prints the order.

For edge cases, a scope guard releases the gate if the test fails early, so the writer is not left blocked. The kiosk flag and the password hash are reset at the end. Both tests go last in the slot list because starting the writer leaves its thread running for the rest of the process. The kiosk test also first saves and waits for idle, so that the shelf exists on disk before the held sequence starts.

I also need the writer's header, semaphores, a scope guard, a mutex, and the POSIX and dlfcn includes that the interposed fsync uses.